The test that takes screenshots of the benchmark window around two F11 presses has a window-manager variant. It starts openbox and then simply sleeps two seconds before launching the game. Nothing guarantees that openbox manages the screen by then. If it is late, the game's window is mapped and placed without a frame, and the states compared across F11 presses vary from run to run. The steps should begin only once openbox really manages the screen, so the test stops depending on timing.

Today the shell steps start with "\"$OPENBOX\" & sleep 2; " when window_manager is set, and OPENBOX is passed in the environment for that. The two seconds are a guess. On a slow or busy machine openbox may not have taken the screen yet when the benchmark opens its window. The game now sizes and places its window as if it had no frame, and places it again once the window manager has framed it if that frame reaches past the screen's usable area, so a late window manager changes what the screenshots and recorded positions show. Raising the sleep would only make the race rarer and make every run slower.

I'd rather have a small shell helper, BESIDE_OPENBOX, that xvfb-run runs ahead of the steps. It is handed the openbox path and then the original "/bin/sh -c steps" command. It probably starts openbox, waits until openbox manages the screen, and then runs the rest of its arguments. I still need to write or check that helper. It has to pass on the steps' exit status, because the test expects status 0 with r.err as the message. It should also give up, not hang, if openbox never comes up, and it should not leave openbox running. Building the command as a vector keeps the case without a window manager exactly as before. The OPENBOX variable is then no longer needed in the environment. The test should still pin down what it did before: three recorded states across the F11 presses, and a clean exit.